When an Item method's signature declares a numeric index, passing a string such as "2" is quietly coerced to the number 2 and returns the element at that position. A name should never be read as an index. The call should fail with the type-mismatch code instead of returning the wrong component.

In ComObject::perform, each argument is converted to the declared input type from signature.inputs. When the type is VT_VARIANT it is copied as-is. Every other type goes through VariantChangeType. That call will parse a BSTR like "12" into a long. So Item("12"), meant as a lookup by name, becomes Item(12) and can return a component silently. A failed conversion already throws typeMismatch with the host title and input position. The simplest fix is to make a BSTR bound for any slot other than VT_BSTR or VT_VARIANT fail the same way, using DISP_E_TYPEMISMATCH, so the existing error path and message apply. I'm not going to add a check that tries to detect numeric-looking strings. That would be fragile, and the rule that a name is never a number is clearer.

Other arguments are unaffected. A BSTR into a VT_BSTR or VT_VARIANT slot still passes, and numeric arguments still convert as before. One edge is worth rechecking: any other method that declares a non-string input and legitimately receives strings would now be refused. Its callers probably need a look. The test should run the sim with variant types and show that Item(2) gives "C1" while Item("2") fails with typeMismatchCode.